When a cursor-open or cursor-fetch RPC is answered, the DONEINPROC token sent before the return status is not flagged as having more results following. Clients that respect the TDS status bits may treat the response as finished early and miss the status, the output parameters and the final DONEPROC.

Right now, on the cursor-open path, the DONEINPROC token carries only kDoneError when Materialize fails, or only kDoneCount on success. The same holds for the fetch path, which sends kDoneCount with 0xC1. In every case, ReturnStatus, sometimes ReturnInt for the prepared handle, and a closing DONEPROC come next. Without the DONE_MORE bit on that inner token, a strict client can decide the RPC's result stream ended there. Then it may not read the return status or the output values.

The fix is to OR kDoneMore into the status of each of these three DONEINPROC tokens, leaving the error and count bits and the row counts as they are. The closing kDoneProc tokens are already right. They set kDoneMore only when `more` is true and otherwise signal final or error, so I leave them alone. Other RPC handlers that emit DONEINPROC before a return status probably need the same check.

A test should open a cursor, fetch from it, and force a Materialize failure. Each time it should check that the DONEINPROC status includes the more bit and that the client still receives the return status and the final DONEPROC.